The "* Birth Da&y" caption on the partner's details shows its access key, but pressing Alt+Y does nothing. The date is a row of three lists, so the caption has no box to jump to. Pressing the key should put focus in the day list, the same way the name captions reach their boxes.

In PersonBoxes the name rows are added with QFormLayout::addRow(text, widget). For those rows the layout makes the label itself and sets the field as its buddy, so each caption's access key reaches its box. The birth-day row passes `date`, which is a container holding the day, month and year lists. A container can't take focus in a useful way, so the key lands nowhere. The obvious fix, a focus proxy on `date`, would work too. I'd rather make the label myself, set its buddy to `day` explicitly, and keep `date` as the row's field. That keeps the layout unchanged and puts the intent right next to the label. A comment will explain why the day takes the key.

A test should open the compatibility window and collect every QLabel under the partner boxes, mapping its text to its buddy. It should check that the four captions map to firstName, middleName, lastName and day. Any caption without a box would fail, because its map entry would be null.